Today every axiscore command starts with Qt attached, because the desktop front end is linked straight into the command line. Commands that never show or draw a dialog, like diff and the setup edits, still pull in Qt and pay its start-up cost and dependencies. The goal is for only edit, render and render-template to need the desktop front end and Qt. Every other command should start without them. If the front end is missing, or comes from a different build, those three commands should fail with a clear message and the rest should keep working.

Right now DialogRenderer is a concrete class. It keeps its Qt platform behind a private nested Platform class held in a unique_ptr. The constructor calls EnsureApplication(true), and Render swaps that platform in with SetPlatform, runs `open`, restores the previous platform and returns TakeWritten(). The command line includes render.h under AXIS_HAVE_GUI and calls all of this directly, so Qt is linked into the command line itself. To load the front end only on demand, the command line must not link against anything in this file. Its only contact should be a symbol it resolves with dlsym.

A constructor and member functions cannot be called through one looked-up symbol. So I am turning DialogRenderer into an abstract interface with a virtual destructor and pure virtual Render and Notes. The platform becomes OffscreenPlatform and the implementation becomes OffscreenRenderer, both in an anonymous namespace. A factory, NewDialogRenderer, calls EnsureApplication(true) and returns the renderer. The library then needs a single extern "C" export, axis_front_end(), which returns a static table holding kFrontEndVersion and pointers to RunOnDesktop, NewDialogRenderer and RenderTemplate. Exporting one C function could seem enough without the table, but the table gives a single stable lookup name and a version field. The loader checks that version and rejects a leftover library from another build. The front_end.map version script should keep that as the only exported symbol; it still needs a look. The renderer's vtable lives in the library. That is acceptable because the library is never unloaded after it starts Qt.

Beyond this file, the build has to produce libaxiscore-gui.so as its own target. The CLI needs to link libdl and route edit, render and render-template through the loaded table, and the install layout has to place the library where FindProgramFile looks. Tests should check three things. Non-GUI commands run with the library absent. A stale library with a wrong version is refused with the "not the one of this build" message. And render through the table still writes PNGs and restores the previous platform afterwards.